The hidden "マウスジェスチャーの操作" help item is still given a command (its own name), even though nothing handles it. If it is ever made visible, it looks live but does nothing when chosen. Items that no handler backs should carry no command, so they appear disabled instead of failing silently.

Right now `ItemOf` gives every non-separator row a command. It uses `row.command` when that is set and falls back to `row.name` otherwise. That means `mnuHelpMouseGesture` gets a command string no matter what. Its `kHidden` flag only clears `visible`. As I understand the comment, an item without a command is shown disabled, but I still need to confirm that where commands are dispatched and enablement is computed. I could remove the row entirely or drop the name-based fallback. Removing the row would break the reading-order structure of the table, and it would also lose the name that other code may look up. Dropping the fallback would affect every row that relies on it.

So I'll add one more bit to the existing flags enum, with the next power of two after `kSubmenu`, and have `ItemOf` skip assigning the command when that bit is set. Separators keep their current behaviour. Visibility, tag and submenu are all set exactly as before. A test should check three things: a row with the new flag ends up with an empty command while keeping its name and visibility, ordinary rows still take their name or explicit command, and the hidden help row combines both flags correctly.